For parcels with many boundary points, building the JSON text is slower and uses more memory than needed, because the output string keeps growing as it is written. The output should be built without repeated growth, so large exports stay quick. The text it produces must not change.

Right now `parcelJson` creates a `JsonText` and keeps appending to its `out_` string, one boundary point after another. `std::string` grows by reallocating, so a big parcel makes the text copy itself again and again and touch fresh memory each time. I don't have an exact size ahead of time, but I can estimate it from `parcel.points.size()`. Each point's line is about 128 bytes, so I'll expose a `reserve` on `JsonText` that forwards to `out_.reserve` and call it once before the first `raw`.

I could compute the exact length instead, but that means running the formatting twice, which defeats the purpose. A rough estimate is enough. If it's too low, the string still grows, only less often. If it's too high, the extra is small. An empty parcel reserves zero, which does no harm. I'm doing the same upfront reserve in the table appender, sizing it from column widths. A test should check that the JSON output is byte-for-byte identical for an empty parcel and for a large one.